The board backdrop's position on the background picture (290, 219) is copied into three source files under two sets of names, and the full-board backdrop paint is written out twice, in skin loading and game start. If one copy changes, the board and empty cells drift apart. They should share one definition.

Right now LoadSkin copies from picBG2 at kBackdropLeft/kBackdropTop into Picture1 at its full size. StartGame does the same copy with its own kBackdropX/kBackdropY. DrawEmptyCell offsets each cell by yet another private kBackdropX/kBackdropY pair. All three carry the same numbers, 290 and 219, so nothing is broken today. But a skin with the backdrop elsewhere would need three matching edits, and missing one would paint empty cells from the wrong part of the picture.

I'll give frmMain a private PaintBackdrop that does the full-surface copy, declared next to WipeScore. LoadSkin and StartGame will both call it. DrawEmptyCell can't use that routine because it copies a single cell rectangle at an offset. So it keeps its own CopyRect but adds kBackdropLeft/kBackdropTop to the cell position. That means those two constants have to move somewhere all three files can see, probably a shared header. I also need to check whether the comment above them in this file now describes nothing. Behaviour should not change at all. A test should check that after loading a skin and after starting a game, the board surface and a cleared cell show the same pixels from picBG2 at the backdrop offset.